The language registry is moving to hand out grammar text as a non-owning view instead of a reference to a stored string. The compiled-grammar cache must keep working with that, and each compiled grammar should still hold its own copy of the source.

Right now `CompiledGrammarFor` binds `LanguageGrammarByName(name)` to a `const AnsiString&` and copies it straight into `grammar->source`. It also passes it to `document.LoadFromString`. Once the lookup returns a `std::string_view`, that reference binding no longer fits. The plain assignment into `source` also probably stops compiling, or at best relies on an implicit conversion I don't want to depend on. So I take the result as a `std::string_view` and build `grammar->source` explicitly with `AnsiString(source)`. That way the cached `CompiledGrammar` owns its text and does not point into registry storage.

I still need to check that `LoadFromString` accepts a view, or something a view converts to, because the document parses straight from it. The lookup and `LanguageRegistryRevision()` both still run before the lock, and I leave that ordering alone. A test should compile a grammar by name and check that `grammar->source` equals the registry's text. It should also check that a second call at the same revision returns the same cached object, and that bumping the revision produces a fresh compile.